A run of a single annex used on its own refuses a vínculo group or code that exists nowhere in the database. It should instead print the empty annex the filter gives. The command line must keep refusing such filters, for one annex or for all, before any directory is made. The per-annex timing line should also show seconds with two decimals, not one.

Today `BatchReport::checkOptions` does two jobs. It refuses a month or format out of range, and it also refuses a vínculo group or code that matches nothing. `runAll` calls it before making the output directory. `BatchReport::run` probably calls it too, since it is documented to throw `UsageError` for a bad option. That ties the "filter matches nothing" refusal to every run. The refusal exists only because an empty annex could pass for a quiet month, and that worry belongs to the command a user types, not to the runner. So I move the vínculo check into its own `checkVinculo` and leave the month and format checks in `checkOptions`. I keep only one `checkOptions` rather than adding a flag to it, because a flag would leave every caller to guess its meaning. I update both header comments to match.

The command then has to ask for the new check in both places. In `runAll` it goes right after `checkOptions`, so a bad filter still fails before `mkpath` or `makeDirectory`. In the `Annex` branch it goes before `BatchReport::run`. Separately, the timing column in `runAll` changes `toString(r.seconds, 'f', 1)` to two decimals, still in the pt-BR locale. Tests should check three things. An unknown group or code is a usage error from both commands, and no directory is created. `run` called directly with such a filter returns its file rather than throwing. The timing line prints two decimal places with a comma as the separator.